In the usual-pair path of the x87 pair computation, held values (a hi/lo split of an 80-bit value) are built in a local Split and then copied as a whole into their final place: the pending pair's lead, the reduced power, and the lead of each range. Each such copy moves a 16-byte value that was just written as two 8-byte halves. The load then has to wait for both stores to finish, which stalls this hot, hand-scheduled code. Held values should be written straight into where they are used, so those waits go away.

Right now a small helper, Hold, wraps fast::Held and returns a Split by value. In ComputePairUsual its result is assigned to pending.m when the long-range term is left pending. It also becomes the local powR built from powers.second. Inside the range loop it fills a local lead, next to a local fast::Prepared power. For the last range both are then copied into pending.m and pending.power. Each copy of a Split is a 16-byte move that reads back two fresh 8-byte stores. The store-to-load forwarding can't serve a wide load from two narrow stores, so it waits for both stores to retire. This function is built as straight-line code precisely to keep the x87 pipeline busy, so that stall matters.

I'll call an out-parameter form of fast::Hold that writes hi and lo directly into the destination's fields, and drop the local Hold helper. In the early pending branch that means holding T2 straight into pending.m.hi/lo. For powR I declare the Split first and hold into its fields. In the loop I stop using locals altogether and hold the lead and prepare the power into pending.m and pending.power on every range. A range before the last reads them back from there for its own PowerOfPrepared and the product with R. The last range then no longer needs the copies; it just sets R, subtract and trailing. I prefer this to keeping the locals and copying field by field. Writing into pending directly removes the copy entirely, and pending is overwritten by the last range anyway, so the intermediate use is harmless. I still need to confirm fast::Hold has, or gets, this three-argument form and produces the same hi/lo as fast::Held.

Edge case: when count is 1, the only range is the last. It goes straight to the else branch with pending already filled, which matches the old behaviour. For earlier ranges, pending.m and pending.power get overwritten by the next range before anyone reads them as "pending". I should check that nothing between those points reads pending expecting the previous pair's values. Finish runs before this, so probably nothing does.

Tests should pin bitwise-identical results against the current code for single- and multi-range pairs and the early pending branch, including R values below the double range.